The loading screen costs more time than it should. Every progress callback during loading draws and presents a complete loader frame, so a load that reports progress often spends much of its time rendering the loader rather than loading. Loader frames should be drawn only at a sensible rate, so that drawing takes a small share of the load time. Every callback must still move the progress marker on, so the loader's pacing and its limit behave as before. The loader has to keep working when the system clock wraps and while the graphics device is being restored.

Today `DrawLoader` calls `DrawProgress(0, 1)` on every callback. `SetLoadingScreen` receives `&Record->UseLoader`, so the framework probably decides from that flag whether to bracket a frame around the callback. The result is that each refresh renders the scene and advances the counters: `FrameProgress` grows by 10 once `Started` is set, and `Steps` increments. Because drawing and advancing are tied together, I cannot count a refresh without paying for a whole frame.

My plan is to split the two. A new `Step(screen, draw, advance)` keeps the existing body, including the `Active` and `LoaderLimit` check, but touches `View` and the scene only when `draw` is set. `DrawProgress` then becomes `Step(screen, 1, advance)`. A `Refresh` entry point decides each time whether a frame is due. If `UseLoader` is off, it calls `DrawProgress` directly as before. Otherwise it draws only when no frame has been drawn yet, or when the time since the last frame ended is at least three times what that frame cost. That keeps drawing to roughly a quarter of wall time, and it adapts to slow devices, which a fixed interval would not. When no frame is due it still advances through `Step(0, 0, 1)`.

Since `Refresh` now opens and closes its own frame with `sRender3DBegin`, the screen target and `sRender3DEnd`, I pass nullptr as the flag to `SetLoadingScreen`. That way the framework does not also open one on every callback, which would bring the cost back. If `sRender3DBegin` fails because the device is being restored, I return without drawing or advancing, and I leave the timing state alone.

Edge cases: I compute elapsed time as `sInt(now - lastEnd)`, so a wrapped `sGetTime` still yields a small positive difference. A last cost of 0 makes the next frame due at once. New members `LastFrameEnd`, `LastFrameCost` and `FrameDrawn` start at zero in the constructor. I make `FrameDue` a pure static so a test can cover it without a device. The test should check the undrawn case, just below and just at the threshold, zero cost, and a pair of values that straddle the wrap.